The helper that works out the chart dates from --birth, --start (or --from) and the settings file has an awkward shape. It hands back an optional failure and fills a dates struct through an out-parameter. Each caller (the chart, calendar and image commands) has to declare an empty ChartDates first and then check a maybe-failure. That leaves a default-initialised dates value in scope that the code could use by mistake. I want the helper to return either the resolved dates or the run's failed result, so callers get a ready value and nothing half-filled. The behaviour and messages must not change.

Right now ResolveDates takes a ChartDates reference to fill, and it returns std::optional<CommandLineResult>. An empty optional means success. Chart, Calendar and Image each declare `ChartDates dates;`, call the helper, and return `*failed` if it gave one. So the dates exist before they are valid, and the meaning of the return is flipped: a present value means "stop". That is easy to misread, and the dates are mutable afterwards even though nothing should change them.

The project already has a Result type. It shows up as Result<CalendarDate> from ParseDate, with ok(), value() and error(). The natural shape is Result<ChartDates, CommandLineResult>: the value side carries the dates, and the error side carries the whole failed CommandLineResult that the command gives back. I want the error to be the full result and not just a message string. The "start before birth" path prepends result.err to the failure's err, so the settings warning comes first, and that merging has to stay inside the helper. If I returned only a string, every caller would have to redo that. This assumes Result accepts a second template argument and that there is a Failure wrapper to build the error side. I need to check that both exist and that Failure moves a CommandLineResult in cleanly. If the value and error types ever matched, a plain return could be ambiguous. Here ChartDates and CommandLineResult differ, but I'll still wrap every error return in Failure explicitly.

Inside the helper, each early `return Fail(...)` becomes `return Failure(Fail(...))`. The two ParseDate failures and the start-before-birth case are the error paths. The combined failure is moved into Failure instead of copied. The success path returns the ChartDates aggregate directly, built from birth, birthJulian and the Julian day of start, in place of assigning through the reference and returning nullopt. The startName parameter keeps its "--start" default, so Calendar can still pass "--from" and its messages keep naming the right flag. The result reference stays an out-parameter on purpose. Warnings from RememberedBirth go into result.err, and on success the caller keeps building on that same result, so it can't move into the return value.

At the callers, each one binds a const Result, returns `resolved.error()` when it isn't ok, and otherwise takes `const ChartDates& dates = resolved.value()`. Binding a reference into a const local Result is fine because the Result lives for the rest of the function. I have to make sure value() returns a reference and not a temporary, or the reference would dangle. Everything downstream uses dates the same way: ChartData, the calendar day count from kLastJulian - dates.start + 1, and the image window start. Making dates const also helps, since none of those paths should modify it. Returning error() copies the failed result, which is acceptable for a command-line run.

Edge cases to keep: a bad --birth or --start/--from still fails with the same message from ParseDate. With no --birth and a remembered birth, the settings warning still ends up in result.err. If that warning exists and start falls before birth, the failure's err still begins with the warning. When no start is given, DefaultStartDate still decides it. Image parses its size before resolving dates, so a bad size is still reported first.

Tests should cover this through the three commands, not the helper. A bad --birth, a bad --start, and a bad --from for the calendar should each give the same error text and failure status as now. A start before the birth date, with a settings warning present, should have the warning first in err. A normal run should produce the same output and keep the settings warning in err.